Today the application update check shows only an empty list on its card when a check is stopped, fails, or only partly succeeds. The card then looks like "no updates found", which is misleading. The card should keep the outcome of its last check, and for any check not fully done it should show the status text that explains why. The user can then tell "nothing to update" apart from "couldn't check".

Right now scanApplicationUpdates resets didCheckApplicationUpdates and the sources-unavailable flag, puts a working message in the shared status line, and runs applicationUpdateScanWork through performScan. At the end of the work the status line gets the rendered text and an outcome of done or partial. That status line is global, though, and gets overwritten by whatever runs next. If the scan is stopped or throws, the work never reaches its end, so the card knows nothing about it. I'll store a per-area outcome in applications_.updateCheck, reusing ToolSearchState as the tool search does. I'll publish it through a setter that emits applicationUpdateCheckChanged. It is set to working with no text when the check starts. At the end of the work it is set to the final outcome, with the rendered status kept only when the outcome isn't done.

For stops and failures I'll use ScanTask's ended callback, the same hook scanTool relies on. It is assigned right after performScan, guarded by core_.scanTask being set. Whether a stop or failure that happens before that assignment still reaches the callback needs a check in performScan. A test should pin down four things: working at start, done with an empty message, partial carrying the status text, and a stopped check leaving a stopped outcome with its message.